The system-theme look tests have their own private helper for building an element tree from markup, and they compute an element's on-screen box by hand. A new test suite for the eighteen themes layered over "System" needs the same things. Both should be shared through the look test fixture so the suites do not copy each other.

The system-theme tests define a file-local `build(LookFixture&, markup)`. It parses the markup, fails the test on any parse diagnostics, creates a root of the parsed root's type, adopts it, applies the markup, and fails on the apply diagnostics. The tray-border test also spells out transform_to_root plus render_size and four EXPECT bounds checks. The upcoming themes suite builds bars and checks that borders stay inside in the same way. I'll move `build` onto `LookFixture` as a member, since it needs `adopt` for teardown. I'll add free functions `box_in_root` and `expect_within` beside `named`. The header comment needs to say that no root comes back when parsing fails.

Moving `build` means the fixture source now includes the markup node header. The system-theme file drops its node and apply includes and calls `look.build`. The existing tests are the check. The tray-border test has to keep the same non-negative top-left and the same bottom-right no larger than the pixel width and height. The `build` callers have to still report every diagnostic as a failure.